Path rules are scattered. Deciding whether a command-line argument is rooted, turning it into an absolute path, and finding the root of a network share all live inside the command-line code. The server/share parsing is written again by hand in the FAT-volume check, and the command line repeats the "does this argument need the current directory?" logic in its own inline expression. I want these rules kept in one place with the rest of the path code and tested there, so the copies cannot drift apart. The command-line tests should then cover only what the program prints and returns.

Today `rootOf`, `isRootedPath` and `absolutePath` sit in the command-line source, and `rootOf` walks `\\server\share` by hand. `runCommandLine` decides whether to read the current directory with its own compound condition: not rooted, or, under Windows rules, neither drive-qualified nor a double-separator path. That condition restates what `absolutePath` already decides. `isOnFatVolume` has a second hand-written walk of server and share. It returns false when there is no share or when the root is 258 characters or longer, then builds `\\server\share\` to query. Any of these three could be fixed for one edge case and not the others.

I'll move them into the path module. It gets one UNC parser that reports the server, the share, whether a share was present, and the length consumed. It also gets one predicate for "needs the current directory", and `absolutePath` will use that predicate itself. `rootOf` and the FAT check then reuse the parser, and the command-line lambda calls the predicate. I'm not writing a smaller helper that only returns the root string, because the FAT check needs the server and share as separate pieces. For `isOnFatVolume`, the condition becomes: a share is present and the length is under 258. Both failure cases there still fall through to `return false`.

A few edge cases matter. Separators can be mixed, as in `\\srv/share\dir`, which should parse to server "srv", share "share", and a length of 11. `//srv` has no share and a length of 5. A single leading separator is not a UNC path at all. Under Windows rules, `\out` and `/out` need the current directory because they take its drive or share root. `D:`, `D:\x` and `\\srv\share` do not need it. Under POSIX rules only a leading `/` is rooted, so `D:\x` is relative there.

The `absolutePath` tests move to the path tests unchanged, so the cases and expected strings are pinned exactly as before, POSIX joins included. New tests cover the needs-current-directory table under both rule sets, and the UNC parser's fields and lengths. The command-line test file is left to check `runCommandLine` as a whole. It should assert the -1 status and the exact message followed by the usage text, ignoring carriage returns.